The bus file reader accepts things it should refuse. When an object gives the same key twice (two "slaves" lists, or two "id" values in one slave), one value quietly wins. A file of any size is also read in full. Both should be refused with a clear one-line error naming the file, so that a mistyped or runaway bus file is caught instead of half-trusted.

Today parseBusFile reads the whole file and parseBusText checks fields, unknown keys, types and ranges. Errors read like "bad.json: slaves: must be a list". A repeated key in one object is probably taken as last-wins or first-wins, and nothing reports it, so a slave with two ids ends up with whichever one the parser kept. I want the JSON walk to report a repeat within one object as "name: duplicate key \"slaves\" in one object". This has to be checked per object, since the same key in sibling slave entries is normal. I'll also cap the file at kMaxBusFileBytes, which is 1 MiB, in the header. A full bus fits well under a tenth of that. parseBusFile refuses a larger file before parsing it, with "path: larger than 1048576 bytes".

Checking size before parsing means one oversized file can't make us read and build a huge tree first. The header comment needs to mention both refusals. Tests should pin down a duplicate at top level and one inside a slave, each with its exact message. They should also write a file of just over the bound, check the size message, and remove the file afterwards.